When the program starts, it writes "theicon.bmp" into its data folder. If it runs under a file-size limit smaller than that file, the system ends the whole program with SIGXFSZ before any window appears, and a partly written file may be left behind. A resource limit should not make the application vanish without a word. The failed write should instead be treated as an ordinary error. The user should get the usual "Datei …" message naming the file, the main window should still open, and no temporary or partial file should remain in the data folder.

At start the window writes theicon.bmp, which is 630 bytes, below the data folder. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. That is probably what happens now: the program never reaches its normal error path, so no message is shown and the window never opens. The write probably goes through a temporary file that is renamed into place, so that temporary file can be left behind when the process dies. The likely fix is to ignore SIGXFSZ early in the program, so the write fails with EFBIG like any other I/O error. The code that writes the icon then has to check that failure, remove its temporary file, and report the error through the usual message box before carrying on.

I would rather set the disposition once at program start than guard only the icon write. Any other file the program writes could hit the same limit, and a single process-wide setting covers them all. A handler that merely sets a flag gains nothing over ignoring the signal, because the failed write already reports the error. I still need to check how the start-up code reports a failed icon write and whether the window carries on afterwards.

The test starts the real binary as a child process, found through PAGOLUX_BIN_DIR. It uses a throwaway HOME and XDG folders, the offscreen platform and PAGOLUX_PROBE=1, which presumably makes the program print its window title and messages. runShell is given 300, which is probably a file-size limit below the icon's 630 bytes. The test must pin down four things: the child is not ended by a signal, it exits with code 0, the title "Orvanto Pagolux 2.0 - [Unbenannt.pgx]" and the "Pagolux 2.0|Datei <path>" message both appear, and no regular file remains under the data folder.